Parsing a time-of-day string according to the locale's separator and AM/PM rules is only available inside this file. Other code needs to convert a locale-formatted time such as "h:mm" or "h:mm:ss PM" into a day fraction without copying the logic.

ParseLocaleTime currently sits inside the anonymous namespace and takes its text by value as a std::string. It trims the text, strips an AM/PM designator when locale.twelve_hour is set, and cuts hours, minutes and optional seconds on locale.time_separator. It then returns (h*3600 + minutes*60 + seconds)/86400.0. Because of its linkage, nothing outside the file can reach it. I'll close the anonymous namespace just before it, so TrimSpaces, TakeDesignator, CutToken and SmallNumber stay internal while ParseLocaleTime gets external linkage.

Since it becomes an interface, I'll take std::string_view and build the mutable local string from TrimSpaces(value). That way callers can pass literals or slices without allocating. I need to check that TrimSpaces accepts a string_view. A declaration also has to go in the matching header. The parsing itself doesn't change. Tests should cover 12-hour strings with a designator, 24-hour strings without seconds, a non-colon separator, and malformed input, calling the function from outside the file.